Stored splitter and window sizes that no drag could produce are only checked with the window opened on its own, and only for unusual values. In the main window's MDI work area, a child such as the mines window can open with panels squeezed below what their grids and editing box need, or larger than the area. The sizes then written back can be ones that were never on screen. Every stored size should be held in the work area at any size, and only what was shown should be saved.

The mines test, like its siblings, fills MinesWidth, MinesHeight and the three pane keys from test::addUnheldStoredSizeRows. It opens the window and checks that nonsense values fall back to the defaults (218, 240, 112 for the panes). That only covers a free-standing window. MdiChild is changing so that views are held when the window is polished and when sizes are read, and the subwindow is fitted to the work area after activation. The tests should exercise that path too, not only the standalone one.

The data moves to test::addStoredPanelSizeRows, which is shared with the other windows' tests. I add a local "150" row for a window smaller than its panels need, because MinesWidth and MinesHeight are stored here as well, unlike in the panel-only tests. The key list becomes a QList so it can be written twice. After h.closeWindow() I store the values again and build the window through test::unheldInMdiArea. That helper takes a factory receiving the MDI parent and returns an empty QString when nothing is held wrongly. I create a TfrmMines with h.shell() and parent.

After the MDI run, each key must read back as something actually shown. That means positive and below 1235, which is the width the work area uses in the planner test and bounds any real size. I check this with QVERIFY2, printing the value. The fabs, complex and calc tests get the same treatment, so the contract is consistent across windows.